The bootloader-cli and bootloader-sim programs get their version string from a BOOTLOADER_VERSION macro that must be defined at build time. I want the version to come from one shared place in the code, so both tools always report the same version. That version appears in --version output and is also set as the Qt application version.

Right now both main functions pass the BOOTLOADER_VERSION macro to QCoreApplication::setApplicationVersion through QStringLiteral, and print it with printf for --version. That only works if the build system defines the macro for every target that compiles these files. Any other target that needs the version must be given the same define, or the build breaks. I'd rather have a shared header, bootloader_version.h, that declares the version as a constant, bootloader::kVersion, so it is a real C++ symbol with a namespace and a type.

Because kVersion is a plain char pointer and not a string literal, QStringLiteral no longer works. I switch to QString::fromLatin1. That is fine as long as the version stays ASCII, which is probably true. printf with %s takes the constant unchanged. The sim needs the same edit, and I still need to check the build files so the header and its definition are there for both targets. A test should check that both tools print their program name followed by kVersion for --version.